The results window lists every previewed file with no way to narrow it. On a large run, finding one file or deselecting a group means scrolling the whole list. Users want to type text and see only the rows whose path or 说明 contains it, ignoring case. Rows hidden this way must keep their tick state, and Replace Chosen must still act on them.

Today the Results struct holds the files and lines lists, the rows, and a ticked vector that only records each row's tick as it was added. The list view is the real record of which rows are chosen, and ReplaceChosen reads ListView_GetCheckState item by item. Once a filter removes rows from the list, that source is lost, so hidden rows would drop out of a replace. I am making ticked the per-row record. The list shows ticks from it, every change is written back to it, and ReplaceChosen walks results.rows against ticked rather than the list items.

I am adding a filter HWND and a lowercased filterText, plus declarations for CreateFilterBox and ApplyFilter, defined in a separate source file. Layout needs a strip above the files list for the box. AddFileRows needs the filter text so that rows arriving mid-run also respect it. Esc in the box should clear it before it closes the window. A test should set the filter in upper case and untick a visible row. After clearing, that row should stay unticked. A row hidden by the filter should still be replaced.